Building a Reed-Solomon encoder always recomputes the generator polynomial through general field calls, even when nothing it depends on has changed. In binary fields (q = 2^m) this is wasteful, for example in QR code encoding with many blocks. The encoder needs a reliable way to know the field's tables describe a true binary field with a primitive alpha, and a way to notice that they have been rebuilt since it last used them. Without that, it can neither take faster paths nor reuse its cached results correctly.

Today CheckTables only confirms that every ExpTable and LogTable entry lies inside the field. It sets m_TablesInRange and nothing more. That says nothing about whether alpha is primitive or whether the ring is really a field where Multiply distributes over XOR. The encoder wants to replace the calls with inline table products and XOR, and to cache the generator and product rows. To do that safely I need a stronger fact and a way to detect change.

So CheckTables, once the range check passes and the size is a power of two, walks alpha^0 through alpha^(q-2). It requires each power to be non-zero, not yet seen, and mapped back to its own k by LogTable. I track seen powers in a bitset sized by TableLength. Only then is m_IsBinaryField set; it is cleared at the start and stays false on any early return.

For staleness I stamp every set-up from a process-wide atomic counter. A plain per-object counter would not work, because the encoder holds a field pointer, and a new field could sit at the same address with a matching count. The encoder compares the stamp together with alpha, the first root and the degree. A test should check that storing a new alpha between two Inits still rebuilds the generator.